The layout checker's "runs past" fault names the control and its parent, then appends the parent's client width and height. Those numbers probably shift with fonts, DPI or window size. That makes the fault text unstable, so it cannot be matched or diffed reliably between runs. The message should name only the offending control and its parent. The small single-use button test can be folded in while I'm here.

LayoutFaults recurses into child window controls and compares each control's BoundsRect against the parent's client area. It flags anything with a negative Left or Top, or a Right or Bottom beyond ClientWidth or ClientHeight. When that fires, the fault string ends with "client WxH" built from the parent's current client size. The condition is fine, but the trailing dimensions make the text depend on the environment. Any comparison of fault lists, or any expectation keyed on the message, probably breaks as soon as the metrics differ. The control and parent descriptions from Describe already identify the problem, so I'll drop the size suffix and keep the condition exactly as it is.

IsButton is only called from ColumnFaults, so I'll inline its TButton/TSpeedButton dynamic_cast test there. The rule stays the same: visible buttons and speed buttons are grouped by Left. I should check that nothing else calls IsButton, and update any tests or stored expectations that contain the old "client" wording. A test should place a child past its parent's right or bottom edge and assert the exact message "<where>: <control> runs past <parent>", with no dimensions. A second check should confirm that a button column of mixed widths is still reported.